Converting text to Windows-1251 is a hot spot when large pages are processed. Today every conversion builds a fresh string, so a caller that decodes a page piece by piece cannot put each piece straight onto the output it already has. It has to make a temporary string and copy it. The conversion also checks every character for surrogates one at a time, which is slow on long Cyrillic runs. I want an appending form of the conversion and faster handling of long texts. Results must stay exactly the same, including one '?' per surrogate pair.

WideToWindows1251 sizes a string to the input length and walks the input one char16_t at a time. It tests each character for a high surrogate followed by a low one so that a pair collapses to a single '?'. Otherwise it looks the character up in kFromWide, then trims the string to what it wrote. The piecewise UTF-8 decoder elsewhere wants to feed pieces straight into one growing output. So I am adding AppendWideToWindows1251, which grows the existing string from its current size. The string-returning function becomes a thin wrapper over it. The platform layers also need a matching AppendWideToAnsi: the Windows one loops over pieces, and the portable one forwards to the new function.

For speed I check eight characters at a time for any surrogate with a single mask test, (c & 0xF800) == 0xD800. If none of the eight is a surrogate, the table lookups need no pairing logic and run unrolled. If any is, that position falls back to the existing one-character path, which already handles pairs and a lone high surrogate. A pair that straddles two blocks also works: the block holding the high surrogate is rejected, and the careful path consumes the pair. Fewer than eight remaining characters always go the careful way. Because the output only shrinks when pairs collapse, the resize to start + wide.size() is always enough. The final resize must be measured from bytes.data(), not from the start offset.

Tests should place a surrogate pair at every offset across two blocks in a long Cyrillic string, and a lone high surrogate likewise. They should also check that appending keeps existing content and that an empty append is harmless.